The report tests build their runs through a shared helper that replays each attempt and bumps the session counters and their report copies the way judging and assisted solving do. That ties every report, print and spoken test to a second copy of the drill's counting rules. When the drill's counting changes, these tests break or quietly test the wrong thing. I want the report-side tests to state plainly the totals the report receives (problems, right, wrong/assisted), the skill text and the logged attempts. The expected numbers should be readable in each test, and the report should be checked only against what it is given.

Today the test helpers offer `session()` and `attempt()`. `session()` starts a run with `session.problems` and `report.problems` at 1 and the skill text at "0". `attempt()` appends to the log and then repeats the drill's bookkeeping. A correct answer counts up `session.right` and `session.problems` and copies them into `report`. Anything else counts up `wrong`, and an assisted answer also counts up `problems`. The report composer, though, only reads `run.report`, `run.skillText` and `run.log`. The tests therefore depend on a reimplementation of judging they have no reason to care about, and on `RunState::session` keeping its present shape. The drill code is moving towards asking the session for its problem number (`s.problemNumber()`) rather than reading `run().session.problems`, so that duplicated logic is likely to drift or stop compiling.

I'll replace both functions with one builder, `reportRun(totals, skill, attempts)`. It sets `run.report` directly from a `Tallies`, sets the skill text, and appends any attempts to the log. I considered keeping `attempt()` and fixing it up. But then the tests would keep asserting that a hand copy of the judging rules matches itself, and the report tests would still break whenever counting changes. Giving the totals explicitly also makes each test show the numbers that appear in its expected text.

I have to translate each existing test faithfully, because the totals were implicit before. One correct attempt after `session()` gives {2, 1, 0}. Two wrong tries, a correct one and an assisted one give {3, 1, 3}. The new-session test is the tricky one. Its old code reset the live counters, set report problems to 1, and then logged a correct answer. That leaves problems 2, right 1, and wrong still 1 from the first session, so {2, 1, 1}. I'll rewrite its comment to say that, without describing counter resets that no longer happen in the test. The score-rounding test used to overwrite right and wrong after one attempt. Now it passes them in directly, with problems at 2. For the ten-thousand-attempt test, wrong answers come at multiples of 3 among 0..9999, which is 3334 wrong and 6666 correct with 6667 problems. Since that test appends to `m.log` in a loop, `m` can't be const there.

Where a test gives only four fields for an attempt, the outcome falls back to the `Attempt` default. I need to confirm that default is Correct, or those cases change meaning.

Other tests build runs the same way and need the same treatment. The CUPS print test's `run(count)` and `RealPrinting` take totals: {226, 225, 75} for 300 attempts with every fourth wrong, and {9, 8, 2} for 10. The report dialog test's `run` and `Fixture` take totals too, defaulting to {5, 4, 1} for five attempts, and use {3, 2, 1}, {2001, 2000, 1000} and {6, 5, 2} where other counts apply. The spoken tests that built a report window from one correct attempt switch to {2, 1, 0}. Those loops now append straight to `m.log`.

For the tests, the existing expected texts should pass unchanged, because the totals reproduce what the old helper produced. I'll also add a check to the thousands test that the report prints "Total Correct Answers = 6666" and "Total Incorrect/Assisted Answers =3334". That pins the totals line against explicit input, not just the attempt count and numbering.